Several one-line function bodies in the printable control code, such as the destructor, IsEnabled and Unprepare, are crammed onto a single line. This is unlike the rest of the project, which is being moved to one consistent brace-and-body layout. Reformat them to match, with no change in behaviour.

Right now TQRPrintable's destructor, IsEnabled and Unprepare each put the whole body on the signature line. The destructor calls DestroyChildren, IsEnabled returns Enabled() || !Visible(), and Unprepare clears printing_. Neighbouring functions like Prepare and Print already use the expanded form. Matching code elsewhere is getting the same treatment: TControl's destructor, the lowercase lambda in SameName, and a long throw in Adopt are being split across lines. So this is a project-wide layout pass, probably driven by a formatter setting that stops short functions from sitting on one line. I'm not doing it file by file by hand.

I keep each body exactly as it is. The condition in IsEnabled, the destructor's DestroyChildren call, and the flag reset in Unprepare stay untouched, so nothing about destruction order or printing state moves. There is no new behaviour to pin with a test. The existing tests just need to keep passing and the build must stay clean, and a formatter check in CI would stop the old style from coming back.